Right now, if handling a window message throws, the exception escapes the notifier's window procedure and crosses back into the platform's message dispatch. It should be caught and traced instead, and the message refused. A window whose WM_CREATE handling fails must not be left half-created.

In run_window the window class takes `&notifier` as its procedure, so the platform probably calls into the notifier's message handling directly. Nothing catches an exception there, so a throw would unwind through the platform callback. There is already a free function, window_procedure, that does the dispatching. A dispatch guard, guard_dispatch, can run a callable with the tracer and return a fallback value. I don't want to wrap a try/catch around every message case, and I don't want to change the Notifier itself. Instead I'll add a small NotifierWindow adapter, a WindowProcedure whose noexcept handle_message sends window_procedure through guard_dispatch. For kWmCreate the refusal value is -1 so creation is aborted, and for every other message it is 0.

In run_window I build the adapter as a local next to window_class and register that. The local has to outlive every message sent to the window. I think the message loop runs inside run_window, but I still need to confirm that. A test should pin down that a throwing handler returns 0, that a throwing WM_CREATE returns -1, and that the guard traces the failure through notifier.tracer.